In the first wheel style, a planet whose glyph has been pushed sideways to avoid crowding still gets the generic pointer from its true degree to its glyph. In the band between the inner circle and the sign glyphs, such pointers cut across the inner ticks and each other. When several planets sit close together, their lines start from nearly the same spot and run side by side, so it is hard to tell which degree belongs to which glyph. Each displaced planet should get its own clear, nested route from its degree to its glyph, the way the third style's inward pointers already do.

Right now tWheelPlanet has no PointerLines of its own, so it uses whatever tGPlanet::PointerLines draws. tWheel3Planet already overrides it with inwardPointer, which gives each displaced planet a lane so that neighbouring pointers nest instead of overlapping. The first style has nothing like that for the band, which is where clustered planets get confusing.

I'll override PointerLines on tWheelPlanet. When PARENT is a tWheel, it builds a band pointer; otherwise it falls back to the base. The route goes out radially from STARTPOINT at the degree's angle to a bend. Then it goes to a joint at the radius of STARTPOINT2 but at the angle of CENTER. Last, it runs from the joint toward the glyph, ending at PointPlus(CENTER, ScaledPoint(0.27, joint − CENTER)). The bend radius sits between 1.08 × RADIUS1 and a top limit. That limit is RADIUS2 lowered so it stays under every sign glyph: the glyph middle's distance minus 0.6 of its larger size. Bends are spread over lanes assigned with laneOf across forEachOnRing, counting only planets that are actually displaced. So lane k of n bends at bottom + (top − bottom)·k/(n+1). I'm reusing spreadOf, laneOf and forEachOnRing rather than writing a second lane scheme. That way both styles order their pointers the same way: a pointer that passes another's degree bends further out.

Edge cases. If STARTPOINT2 equals STARTPOINT, or the planet's line width is zero or less, there are no lines. If the spread is under 1e-3, there is no bend and the joint is simply STARTPOINT2, so the line goes straight. If the sign glyphs leave no room above 1.08 × RADIUS1 (top ≤ bottom), the bend stays at STARTPOINT and the first segment is dropped. The header needs the override declared on tWheelPlanet. I should also check that the helpers are declared above this point in the file's anonymous namespace and that SignRooms is reachable through a const tWheel.

A test should pin down several things. A cluster of displaced planets gets bends at strictly increasing radii in lane order, all between bottom and top. A planet with negligible spread gets a straight two-segment line ending toward its glyph. A zero line width gives no lines. The joint lies at CENTER's angle.